A store's work budget for a pass is set from the file's size alone. In stores made of compressed blocks, objects and folder names can take far more room once inflated than on disk. Legal stores whose folder names or property contexts compress well are then cut short as over budget. The budget should allow for what the compressed blocks actually hold, so that such stores are read whole. Crafted stores that reuse one compressed name across many folders must still be refused, and a shared block must not raise the allowance each time it is read.

Today `Budget::For` takes only the file size, and `NodeDatabase` measures a pass against that budget. Objects (table rows, heap records, subnodes, folders and items) and name characters are charged through `CountEntries` and its siblings. Going past the budget throws `FormatError` with `kOverBudget`. A store built from compressed blocks holds more than its byte count suggests. A hundred sibling folders with 10,000-character names, or a hundred mails of 30,000 properties, can inflate well beyond what the file size allows. So an honest store gets refused.

My plan is to let the allowance grow with what inflating adds beyond the room each compressed block takes. Objects and names are then allowed for those bytes as they are for the file's own bytes. Each block is credited only once, keyed by where it lies in the file, however often it is read. I could simply multiply the file size by a worst-case compression ratio, but then every crafted store would get that headroom for free. Crediting per read would be wrong too: many folders sharing one compressed name would each buy their own allowance, which is exactly what the budget exists to stop. Crediting each block once keeps the shared-name stores as refusable as they are in plain blocks.

There is one edge to settle. A budget set explicitly with `SetPassBudget` should stay as set, and inflation should not enlarge it. Otherwise the tests that shrink one meter lose their meaning, and a caller's explicit limit would drift. So the database needs to remember that the budget was set by hand. The header comment should say that a pass budget grows with inflation only when it comes from `Budget::For`.

The existing test in this file checks that a new pass starts afresh. It does that by reopening after a cut pass, which only shows that a fresh open has the full budget again. I want it to pin down more. With one meter set to one and a half times what a whole pass spent, the pass should read everything. `WorkDone` for that meter should equal exactly what was spent, two thirds of the budget. Walking the same store a second time within that pass should then run into `kOverBudget`, because spending accumulates within a pass. Finally, opening the same file again with that same budget should read it whole, showing that nothing of a pass's spending is kept with the file. I'll gather the whole-read expectations into one lambda so that both checks use them. That means the per-meter loop for the half budget gets closed first.

A new test should cover compressed stores. It should check that the long-named siblings and the many-property mails are read whole, with the right folder and item counts. `ExpectWithinBudget` should still hold. The relevant meter should have gone past what `Budget::For(FileSize())` alone would allow, which proves the read relied on the inflation credit. The two cases of folders sharing a 16,000-character compressed name, at 50 and 5,000 folders, should be refused and name the failure. The names allowance over the plain budget should stay under twice the name's 32,000 bytes, showing the shared block was credited once rather than once per folder.

Other pieces need to change as well. The hostile writers `FoldersSharingOneName` and `ChainsSharingOneName` need a flag to write their name and records compressed. `Budget::For` needs an argument for the inflated bytes, and the database needs a way to record which blocks have already added theirs. The test also relies on `Mentioning` and `ExpectWithinBudget` behaving as the other tests here use them. I should confirm that the compressed writers actually produce blocks that compress well enough for the first two cases to exceed the plain allowance.